When the sound server hangs, for example a PulseAudio process that is stopped but still present, the built-in media player freezes the whole program. Today the player calls Qt Multimedia directly on the GUI thread, and those calls block on the server. What I want instead: the interface stays responsive whatever the sound system does. A play that cannot get an answer should end, and the status line should say plainly that the sound system does not answer. That message must stay separate from the existing "no sound output" case, so the user knows whether to wait or to fix their setup.

Right now MediaPlayer owns a QMediaPlayer and a QAudioOutput on the GUI thread. It also keeps a QMediaDevices to follow the default output, and it calls setSource, play, stop and the getters directly. With PulseAudio stopped (SIGSTOP), those calls wait on a server that never replies, and the whole UI hangs. followDefaultOutput and QMediaDevices::defaultAudioOutput have the same problem, because they ask the backend too. The only signal the player has for missing sound is noSoundOutput(), a string with no way of telling "no output" apart from "no answer".

I'm moving the backend onto a thread of its own. It will be a SoundBackend object that is set up, used and deleted only through soundThread::post, so calls keep their order. The GUI gets news only through queued signals carrying a generation number: timeNews, stateNews and failed. The handlers drop any news whose generation doesn't match m_generation. That replaces the old `later` wrapper, which did the same filtering around direct signal connections. Since the getters can no longer be called, I mirror their state locally: m_mediaStatus, m_playback, m_hasAudio, m_hasVideo, m_at, m_duration and m_seekable. backendPlaying and showTime then read these fields.

I considered simply timing out individual calls on the GUI thread. That doesn't work, because a blocked call cannot be abandoned. Only a separate thread together with a watchdog can notice a stall without stalling itself.

Detecting a stall works as follows. soundThread exposes stalled() and a Watch that emits Stalled. When Stalled fires, a play that is starting or running ends with Silence::NoAnswer; a paused, stopped or undefined play is left alone. A start also arms m_startLook with soundThread::kAnswerMsecs. If the entry still hasn't sounded by then, lookAtStart posts a probe to the backend and looks again every 2000 ms. A slow web server only stays slow, and it is the watch that decides the server isn't answering. "Playing" now also requires the position to move (m_at > 0). A stream can be loaded before any sound server has accepted it, and in that case its time never advances.

For output handling, playFrom checks soundThread::defaultOutput(). If the desktop lists no output, it reruns the backend check (forgetting a finished one first) and waits for it through the new waitForTheCheck helper, which I factor out of the old inline wait. If the check says there's no sound, the play ends with NoOutput. Otherwise it proceeds on the server's default. I'm dropping the per-entry device-following; I'll need to make sure the backend on the thread picks the current default itself. entryFailed treats a missing default output like a gone server, and soundServerGone additionally recognises "failed to connect:" as the server's own wording. Every silent ending goes through endSilent: it bumps the generation, releases the backend, emits Error, sets the state to Stopped and then emits the new Silent. The destructor posts the delete to the thread after disconnecting.

In other files, the header needs the Silence enum, silence(), Silent and the new private helpers. frmPlayer must use silenceMessage, return HandOver::Silent, and suppress m_onFailed when a silence is reported. The sound-server test support needs stop and continue via SIGSTOP/SIGCONT, must send SIGCONT when ending the server, and must read the default output through soundThread.

For tests: stop the server while a play is running, and again before one starts, and check that the UI stays responsive, that Silent fires with NoAnswer, the state becomes Stopped, and Error carries the entry. Test no output at all, which should give NoOutput. Test that a resumed server plays again on the next Play, and that news from an older generation arriving after stop() changes nothing.